The Bridle menu action in the main window does nothing when chosen, so users have no way to open and edit the bridle and line groups of a design. Choosing it should open the bridle manager, maximized, in the same way the other design dialogs open.

Right now on_actionBridle_triggered in MainWindow has an empty body, so the menu entry is a dead end. The other tools follow one pattern. InitDialogs builds each dialog once with the main window as parent, the header keeps a member pointer that starts as nullptr, and the action slot calls showMaximized, as on_actionBillow_compensation_triggered does with m_SkintDialog. I follow that pattern for BridleDialog. That means an include of lines/ui/bridledialog.h, construction in InitDialogs after the DXF preview dialog, and a body of m_BridleDialog->showMaximized() in the slot. I prefer this to creating the dialog each time the action fires, because it keeps the dialog's state and layout from one opening to the next, and it lets other code reach it through a bridleDialog() accessor, as skintDialog() and pilotDialog() already allow.

The header needs a forward declaration, the member and the accessor. The dialog's own behaviour is what the tests should pin down. Cancel and closing the window must restore the design byte for byte. OK must store the groups and the riser tree. Showing the dialog must leave the saved values unchanged.